The channel integration tests each build the same scaffolding by hand: a temporary tree, a pseudo-terminal linked as COM7, a port map, a recording sink and the channel itself. Each file repeats the includes and the port constant, and some also keep a private zero-check helper or a wait with a ten-second timeout of its own. The open/close-while-flooding cycle test is one of these copies. I want it to sit on the same shared setup as the other channel tests. A change to how a channel test is set up should then land in one place, and this test should read as only what it checks.

Today the cycle test builds everything inline. It creates a TempTree, a PtyPort on the constant kPort (7), a ComPortMap over the tree's roots, a RecordingSink and a CSCom port. It then drives a WorkerHarness through 200 open/close cycles while a device floods lines. Each cycle it reads worker.owner.LineCount() and calls worker.owner.WaitForLines with an explicit seconds(10). At the end it checks that every line came from the flood, that CallsOffUiThread is zero, that the sink is empty and that the descriptor count matches the count taken before.

The open and IO tests are moving onto a shared ChannelTest base from channel_fixture.h. That base probably owns tree, pty, map, sink, port and kPort, and it is the right home for this test too. I'll make the test a TEST_F by aliasing ChannelCycles to ChannelTest. That keeps the suite name unchanged and avoids a near-empty subclass. I drop the local includes, the kPort constant and the chrono alias, and I keep kCycles and kFloodLine. I still need to look at whether the fixture's SetUp opens the port. The IO fixture opens in its own SetUp, so the base probably does not. This test relies on worker.OpenLikeOwner doing the opening.

The harness side also changes. Instead of reaching through worker.owner with a hard-coded timeout, I use worker.WaitForLines(worker.Lines().size() + 1), which relies on the harness's default wait. I iterate worker.Lines() and check worker.CallsOutsideHandoff(). I need to confirm that WorkerHarness exposes these names with the same meaning, that is, calls made outside the handoff to the owner. I also need to confirm that its default wait is generous enough for a flooded pty under a busy machine.

Scoping matters here. descriptorsBefore is sampled inside the test body, after the fixture has already opened the pty. The fixture's descriptors count on both sides, so the leak check still measures only what the cycles and the worker leave behind. The sink-empty check and the Messages()[0] diagnostic read the fixture's sink, as before. The test should still pin down four things across 200 cycles: no lost bystander data, only flood bytes, no calls outside the handoff, and no leaked descriptors.